Many test files each define their own small helpers for reading a file's bytes and writing bytes to a file, or open QFile by hand every time. The copies differ slightly, for example in whether a failed write is checked. I want one shared pair that every test uses, so the behaviour is the same everywhere and the duplication goes away.

This test file has its own ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns an empty QByteArray when the open fails. WriteBytes asserts both that the open succeeds, naming the path, and that the full size was written. Other tests have near-identical copies: some call the reader ReadAll, and some writers only assert the open and ignore the result of write. Others inline the QFile open/readAll/write sequence. The copies drift, so I'll move one shared version into a support header, TestFiles.h. I'll include it here and delete the local definitions. The test bodies here can keep calling ReadBytes and WriteBytes unchanged, because the names stay the same.

The shared WriteBytes should probably keep this file's stricter checks, including the path in the open failure and the size assertion. If it were the weakest copy, this file would lose coverage. It uses ASSERT_* inside a void function, so it only aborts the helper, not the calling test. That is the same as today. Callers that inline the steps must switch over, and the ReadAll users need renaming. Where a caller used to assert that the open succeeded, some now check that the bytes are not empty instead. The existing tests still passing is the check that nothing changed.